The test for bad EEG block lengths checks each case in its own fresh log capture. That hides whether errors from several bad inputs, decoded one after another, come out as one ordered stream with one record per call. Alongside the other test tidy-ups, this test should feed all bad lengths through a single capture. It should then check that the records line up with the cases in order, each giving the expected length and source line.

Today `BadLengthGivesEmptyResultAndOneError` loops over the length/line pairs. For each pair it opens a new `LogCapture` and `LogCaptureScope`, decodes `Bytes(length, 1)` with 111, and asserts exactly one Error record. That record must have the message "Invalid data length: N", the msg_builder target and file, and the expected line. Lengths not divisible by three hit line 41 and the rest hit 46. Because every capture is torn down after one call, the test never shows how records from successive failures accumulate. It also repeats the scope setup six times.

I'll hoist the capture and scope above the loop and make the loop a single line that only expects empty results. After the loop I read `log.records()` once and assert its size equals `std::size(cases)`. Then I walk the records by index and compare each against `cases[i].first` for the message and `cases[i].second` for the line. Level, target and file get the same checks as now. This pins down that each bad call emits exactly one record and that order is preserved. A per-case count delta inside one capture would also work, but the index pairing is shorter and reads more like the surrounding tests.

The explanatory comment about multiples of three moves above the TEST so the body stays compact. The edge cases in the table stay the same, including zero length, length one, and lengths just around 111. If the record count doesn't match, `ASSERT_EQ` stops the test before the indexed loop, so indexing into `cases` stays in range. Nothing outside this test needs to change for it.